Scanning the manual directories to build the page catalogue is slow on systems with many pages. Most of the time goes into listing the contents of each man* subfolder, and that happens one folder at a time on a single thread. On a multi-core machine, most of the hardware sits idle while a user waits for the catalogue to appear. The scan should finish noticeably faster by listing folders concurrently. The resulting catalogue must be identical to today's: the same pages, the same order, and the same choice of which duplicate wins.

Today `scan` walks each root, and for every subdirectory starting with "man" it calls `enterFolder` with the decoded path and then lists that subdirectory, feeding every file name to one `ScannedPages`. Folders are appended as they are entered, and each record stores the index of the last folder. Discovery order is the order in which records are appended. That order decides which duplicate identifier survives, so it matters beyond speed.

The listing is the expensive part, and folders are independent of each other, so I want two threads listing them side by side. A single shared accumulator would need locking on every file. Instead I'll collect all man* folder paths up front, both encoded and decoded with the trailing '/', and give each thread its own `ScannedPages` built from that full folder list. Because both accumulators know every folder by position, `enterFolder` can take an index instead of appending. Records from either half then refer to the same folder numbering. The threads pull work from an atomic counter, each taking the next unlisted folder. This balances uneven folder sizes better than splitting the list in half. Since each thread's counter values only increase, each accumulator enters its folders in increasing order, which the header will now require.

After both threads finish, `first.absorb(std::move(second))` merges the second half. It rebases name offsets and discovery indices, and remaps suffix ids through the first accumulator's suffix table. The catalogue order is defined by name, section, code points and finally order found. "Order found" therefore becomes per-accumulator discovery plus an offset. I need to check that the tie-break between duplicates still picks the same page as the serial scan. Probably it should compare by folder index before discovery, so the earliest folder wins regardless of which thread listed it. That is something to confirm in the sorting code in `ScannedPages`. `Parallel::runBoth` comes from a new helper, and `ScannedPages` needs the constructor, `enterFolder(qsizetype)` and `absorb` changes.

Edge cases include no roots or no man* folders, where the loop exits immediately on both threads. One folder means one thread does all the work. `absorb` bails out if the combined name block would overflow the quint32 offsets. Separately, in `scanCommands` I'll build the `PageLocation` once per directory rather than per file, since it only depends on the folder.

Tests should build a tree with several man* folders, including the same identifier in different folders and sections. They should assert that the catalogue order and the surviving duplicate match the single-threaded result across repeated runs. Empty and single-folder trees should also be covered.